Error reporting in the snapshot and draft authoring modes depends on DWORD out-parameters and on whatever the last Windows error happens to be. This makes it easy to log a stale or wrong code. The snapshot path is also squeezed through a fixed MAX_PATH narrow buffer, which can truncate it or lose characters that are not ASCII. The wanted outcome has three parts. Failures from writing a snapshot or a draft are logged with the code that actually caused them. A failure to obtain machine identity is still logged as out of memory. The snapshot path is formed in full as wide text, and a failure to form it ends the run.

At present, TakeSnapshot passes a DWORD error to WriteSnapshot and falls back to ERROR_NOT_ENOUGH_MEMORY when that value is zero. This covers the case where MachineIdentity fails before anything is written. DraftScript passes a DWORD error to WriteDraft too, but logs it without that fallback. RunAuthoring has SystemDriveFile fill a char[MAX_PATH] and then assigns it to a zqWString, and it ignores whether the buffer held the whole path. Other parts of the program now return a Result carrying ok and error: WriteManifest, FinishBackup, ProgramPath, DeleteCleanService, and the FillToFit helpers. So this file should use the same convention rather than keeping its out-parameters.

In TakeSnapshot, I pick between the two calls with a conditional. If MachineIdentity fails, I substitute NoMemory(), so the logged code stays ERROR_NOT_ENOUGH_MEMORY as it is today. I keep the guard for a zero error anyway, in case a write reports failure without a code. WriteDraft's Result supplies written.error directly. In RunAuthoring, SystemDriveFile now writes straight into the zqWString and tells me whether it succeeded, and I return 1 on failure. The other caller in the cleaning run changes to the same signature. I also drop the explicit FreeSystemPaths(context.paths) before the stop check. This probably relies on the system paths now releasing themselves when the context goes away; I still need to look at the context and path types to confirm that nothing leaks on the early return.

Tests should cover four things. A forced WriteSnapshot or WriteDraft failure should log the real Windows code. A MachineIdentity failure should log the out-of-memory code. A snapshot path longer than MAX_PATH, or one with non-ASCII characters, should survive intact. A SystemDriveFile failure should make RunAuthoring return 1 without touching any files.